A log download has no bound today. A printer that keeps sending chunks, repeats included, or sends chunks far ahead of their turn can make the host deliver and hold data without end. The download should fail with 1006 as soon as it goes past a configured total size or chunk count, before anything from the offending chunk is delivered or held.

Right now LogAssembler takes only a callback. Handle checks that a chunk is no shorter than its header and its stated length, then passes an in-turn chunk straight to the callback or holds a future one in pending_. A chunk whose number has passed, or one already held, is dropped. Nothing limits how many chunks arrive or how many bytes they claim. I'll take the caps from the shared ExchangeLimits, using maxLogBytes and maxLogChunks, and default the constructor argument to CurrentExchangeLimits() so current callers need no change while tests can pass their own caps.

The counting has to happen right after the length check and before the branch on sequence. That way every arriving chunk counts, whether it is delivered, held or dropped as a repeat, and a chunk that goes past a cap throws InvalidResponse before any of it reaches the callback or pending_. Both caps are inclusive: reaching exactly the limit is fine, going one over is 1006. The tests should cover hitting both caps exactly, one byte over the size cap, one chunk too many, repeated chunks, and held chunks that go over the cap before anything is delivered.